Today, whoever calls the list's SelectItem, ToggleItem or ActivateItem from outside must first open a dispatch scope. If they skip it, a notification handler that removes controls can leave things dangling. These entry points should be safe to call on their own, the same way DoEvent and the other user entry points are meant to be.

Right now CListUI::SelectItem, ToggleItem and ActivateItem run straight into their work, and that work can send notifications or activate a row's control. The header comment tells the embedder to wrap user entry points in a CPaintManagerUI::DispatchScope. If a caller forgets, a handler that removes controls during the notification probably frees objects while we are still using them. The fix is for each entry point to hold its own scope. I am doing the same across controls, options, menus, combos, sliders, edits and the palette, and updating the header comment to say the entry points hold the scope themselves.

I put the scope at the top of each function, before the index check, so it also covers the call ToggleItem makes to SelectItem when multiSelect_ is off. Nesting should be harmless, but I still need to check that DispatchScope is reentrant and accepts a null manager from GetManager(). A test should remove the list from a selection-change handler, with no outer scope, and confirm nothing dangles.